Two checks on the log's index file, "is the log in use by another process" and "is another program folding the log into the file right now", each carry their own copy of the same lock-probing code. The two copies differ only in which index bytes they test. Keeping two copies means any fix to how we ask whether another process holds SQLite's index locks has to be made twice, and the copies can drift apart. I want both checks to share one way of asking that question, with exactly the same behaviour as today.

Connection::LogInUse first asks sharing_->OthersHoldFile(heldInode_). If that is false, it gets the index descriptor and treats a negative descriptor as "not in use". Otherwise it fills a struct flock with F_WRLCK, SEEK_SET, start 128 and length 1, and returns true when fcntl F_GETLK fails or the probe comes back with a type other than F_UNLCK. Connection::FoldUnderWayElsewhere does the same without asking OthersHoldFile, and probes start 121 with length 2, which covers the folder's lock and then the recovery's. The only differences between the two are the range and the extra in-process check.

I'm pulling the probe into a file-local helper, IndexLockedElsewhere(fd, start, length), next to the other small free helpers such as ShrankBelow and Salts. It keeps the negative-descriptor early return and the treat-an-fcntl-error-as-locked rule. Failing closed is the current behaviour and I'm not changing it. I'm using a free function rather than a Connection member because it needs nothing from the connection beyond the descriptor. A member would also hint at state it doesn't touch.

Each caller shrinks to one expression. LogInUse keeps its order: OthersHoldFile short-circuits before any fcntl call. The descriptor is still fetched only on the path where it is needed, because it is now an argument evaluated after the || check. The comment naming bytes 121–122 moves onto the call site.

No other code has to change. Existing tests that cover these two predicates should keep passing. If there is a test seam, a direct test of the helper should check three things:
- a descriptor below zero returns false;
- an unlocked range returns false;
- a write lock held by a child process on exactly the probed byte returns true, while a lock just outside the range does not.